The clear-all test for the dialog designer checks each of the seven fields with its own assertion. When clearing breaks, it reports a separate failure for every field left filled. Instead, one check should show all the field values together, making a failure quick to read.

Right now ClearAllEmptiesEveryFieldButKeepsTheFlag has seven EXPECT_EQ lines after clearAll(). Each one compares a field of d.model.fields with an empty string: variableName, activityName, title, message, button1, button2 and icon. If clearAll misses several fields, the output is a stack of nearly identical failures. None of them shows the whole state at once. I'm making the same move in the menu designer and tab host tests, folding related checks into one readable string.

I'll build one string that labels every field, "variable=", " activity=" and so on, and compare it against the expected line in which every value is empty. The labels matter. Without them, a stray value can't be tied to a field, and plain concatenation would hide which one kept text. The assertion that the toast flag stays "LENGTH_LONG" stays separate, because it checks something different. The test still passes only when all seven fields are empty, so coverage is unchanged.